The cover-decode test suite includes a timing test that decodes a large noise JPEG seven times and prints a median figure. This is benchmarking rather than behaviour checking, and it slows every test run. Drop it, so the unit tests stick to pass/fail behaviour and stay quick and deterministic.

TimeOfALargeJpeg in DecodeCoverTest loads noise.jpg and requires it to exceed 400 KB. It decodes the file once to warm up, then decodes it seven more times, timing each run with PerformanceNow and MicrosecondsBetween. Each run checks that the cover is 64 wide and that its centre pixel's channel is within 24 of 0x80. At the end it prints the median through PrintFigure, Printed and Median. Most of this is measurement, and the only assertions repeat what the other decode tests already cover. Each run also pays for eight full decodes of a large image. Keeping a trimmed version that does one decode plus the grey check would still leave a slow fixture behind, so I am deleting the whole test.

The test is the only user in this file of the helpers from tests/support/bench_figures.h, so that include goes too. The other DecodeCoverTest cases stay as they are. Whether noise.jpg, or bench_figures itself, is still used anywhere else needs a check before either one is removed. No new test is needed, since the point is to remove one.